When a capture is run without --to, the tool first plays the whole show in the background to learn how long it is. A show that never ends, or one that runs far too long, makes this step run on with no end. The count should give up once the show passes the latest point a capture can reach. The user should then get a clear error saying to give --to.

At present CountingTarget counts every presented frame. It only sets kEscapePressed in the control flags when stopRequested() is true. So once the show has started, countShowFrames returns only when the script finishes or someone stops it. An endless script hangs the length search for good. I'll let the caller pass an upper bound, `most`, in frames. The caller in narrowToSegment passes timeline.frameAt(kMaxCaptureSeconds), so the bound comes from the capture limit and not from a separate constant. In present(), the target raises the same escape flag once the count goes past `most`. That reuses the path RunShow already honours, so I need no new way to abort.

Afterwards a user stop still comes first and returns Stopped. A count above `most` returns the new TooLong. Otherwise it returns Counted. The ordering matters. Because the count is tested with `>`, exactly `most` frames still counts as Counted, and only the frame after that trips the limit. The caller handles TooLong with a kExitFault and a message saying the show runs past kMaxCaptureSeconds. Any other switch over LengthResult probably needs a look too. Tests should cover three cases: a show of exactly `most` frames is Counted, a show one frame longer gives TooLong, and a stop during counting still gives Stopped.